Recording an undo step costs too much on the emulator's hot path. During long runs every executed instruction pays for a dozen narrow field stores plus a memory-write lookup, even when nothing is written. Undo recording should cost less per step while undoing restores exactly the same state as today, interrupts and ports included.

RecordStep currently copies the registers, the changed-register and changed-flag masks, the opcode, the last T-states and the direct address into the record one field at a time. It sets HasInterrupts unconditionally and always calls WrittenBytes to find the bytes the instruction will overwrite. That is many small stores per instruction, and the copy of registers just written byte by byte can stall. I am moving everything except interrupts and ports into a shared Fill helper. It takes the register set explicitly, so a run working on its own copy of the registers can use it too. It takes the precomputed WriteKinds[opcode] so the memory lookup is skipped when the kind is none, and on little-endian targets it packs the first 24 bytes into three 64-bit words.

Because Fill writes HasInterrupts as false and leaves no port saved, RecordStep only sets HasInterrupts to true inside the interrupts branch. The OUT (0xD3) port save stays as it is. The layout assumptions are pinned with static_asserts. A test should check that undo after one-byte writes, two-byte writes, OUT, and steps with interrupts in use restores the exact prior state, including when the ring is full and the oldest record is reused.